The damage test data does not match the layout the project's formatter produces. Rows in the computes and raisesBase data functions are wrapped by hand: continuation lines are aligned under the first `<<`, and one trailing comment on the column declarations is aligned differently. Running the formatter over the file therefore rewrites it. This mixes whitespace noise into real edits and probably trips any format check. The file should be laid out exactly as the formatter wants it, so that formatting it again changes nothing. Every test row, value and expected string must stay exactly as it is.

The computes data function feeds QTest rows through `<<` chains: a locale, a DamageInputs brace list, and an expected string or refusal message. Many rows are wrapped by hand. They break after the inputs and push the expected value onto a second line aligned under the first `<<`. Some rows, like "hits per minute unknown" and "totals overflow", are spread over three lines. In raisesBase_data each short row sits on one line. None of this is wrong for the tests, but it is not what the formatter emits, so formatting the file produces a large whitespace diff.

The fix is simply to take the formatter's output for this file. I don't want to hand-tune a layout the tool will undo, and I don't want to fence the data blocks off from formatting. That would leave one file with its own rules when the neighbouring road tests get the same treatment. The result looks odd in two places. Long rows now break right after `QTest::newRow(...)`, with the whole chain on an indented continuation line. The raisesBase rows get split between the level literal and the expected literal, even though they would fit on one line. That second case is the tool's choice whenever two string literals meet across `<<`. I accept it rather than fight it, because the aim is that formatting the file a second time changes nothing. The two-space gap before the trailing comment on the `in` column is the same kind of thing: the tool aligns it with the comment on the next line.

The part that needs care is that only whitespace moves. Every DamageInputs field, every expected string such as "7.6|10.6|83.6|116.6" or "32.6|62.6||", and every message reference (check, invalid, tooLarge, messages::unknownRequirement()) must come through untouched. Row names must not change either, because QTest matches rows by tag. I'll check that no `<<` is lost when lines are joined or split. Two adjacent string literals without an operator between them would quietly join into one string and shift every later column. The Italian rows with comma decimals and the seconds value with a leading blank, " 5", are where a stray edit would be easiest to miss. The blank sits inside the literal, so the formatter leaves it alone, but it's worth a glance.

Rows that already match the tool's layout, such as "Goblin Blade", "strength 0" and "letters", stay as they are. The other test files for the melee and bow roads need the same pass, so the whole suite ends up in one consistent style. Those files should also change only in layout. Anything else they need is a separate edit.

No new behaviour means no new test. The check is that the suite still passes with the same rows, with the same count and tags in computes_data and raisesBase_data. A second formatter run over the files should also leave them byte-for-byte the same. If any row fails, or a column's type no longer matches its data, that points to a lost operator or a merged literal rather than a real change in the damage arithmetic.